The interruption tests and the truncated-input test find the filter pass by looking for an output open that carries O_TRUNC, and count its writes that way. The output is no longer opened with truncation: the filter pass opens it read-write, creating a missing file, and empties an earlier output in a separate step. The tests therefore miss the stops they mean to hit. They should recognise the pass without depending on open flags. They should also cover a signal arriving after an earlier output is opened but before it is emptied, which must leave that file in place, and a signal arriving at the emptying itself.

Today `stop_at` tells the two opens of the output apart by O_TRUNC. An open with O_TRUNC is the filter pass. An O_RDWR open without it is the header update. Writes through an O_TRUNC descriptor count as record data, and any other write marks the header as written. `PathWatch` keeps `written_truncating_`, the bytes written through O_TRUNC descriptors. The IoPaths test also triggers its resize on a write whose descriptor has O_TRUNC. Once the output is opened read-write without truncation, the filter pass's open and the header update's open look alike. `output_open` would never fire, and `header_update_open` would fire too early.

The tests need a boundary that does not depend on flags. The run writes its output through a single descriptor and closes it before the header update opens the file again, so the first close of a writable descriptor on the path is a clean marker. I'll add `pass_done()` and `written_in_pass()` to `PathWatch`. `follow` sets `pass_done_` only when it closes a descriptor it tracks and that descriptor is not O_RDONLY, so read-only opens of the path cannot end the pass. I could count opens instead, treating the first O_RDWR open as the pass, but tying the boundary to the close states what actually separates the phases. Descriptors made with dup() are still not followed, which the class comment already warns about.

`stop_at` then uses these. `output_open` becomes an O_RDWR open before the pass is done. `header_update_open` becomes an O_RDWR open after it. `records_after_first` compares `written_in_pass()` with `data_at`, and `header_written` is set by any write after the pass. For the new `output_emptied` point, I match the entry of SYS_ftruncate on a descriptor open on the path. That needs an `is_open(fd)` accessor on `PathWatch` and `<sys/syscall.h>` in the test. It assumes the emptying is done with ftruncate on that descriptor, which probably needs a look in the filter code. The IoPaths test moves to `pass_done()` and `written_in_pass()` in the same way.

The existing case "SIGTERM as an earlier output is emptied" used to stop at the O_TRUNC open and expect nothing left. It splits into two cases. A SIGTERM at the open, with an earlier file present, must now leave the earlier file, because nothing has been emptied yet. A SIGTERM at the ftruncate must leave nothing. Those two cases pin down that the earlier output survives until it is actually emptied. The remaining cases for records and the header update should behave as before under the new boundary.